The synthesis program's File > Report item and toolbar Report button are always disabled, so no HTML report can be made of a solution. The command-line tool also has no way to write one for testing. Enable the report with the same options the animation program offers.

Right now the animation program's WriteHTMLReport reads the seven check boxes of THTMLPrintDialog itself: InfoCheckBox, DrawingCheckBox, PropCheckBox, PathCheckBox, AutoPrintCheckBox, CurveCheckBox and AreasCheckBox. It copies each one into report.Options. The synthesis main form is about to need the same mapping for its own report. If I copy those seven lines into that form, the two programs can drift apart whenever a box is added. So I'm giving the dialog a const Options() that returns a THtmlReportOptions. Its header pulls in shared/HtmlPage.h for that type, and the animation code collapses to a single assignment.

The synthesis side keeps one dialog across reports so the choices persist. It wires FileReportItem and ReportButton, and enables them only when idle with a current solution. The synthtool export html path fills the options directly: every "Include" box on, and "Automatically Print" only with --print. A test should pin that Options() mirrors each box one-to-one, with no field swapped, because a swap would quietly change report contents.